When a bitmap kept in platform (TBitmap) storage is allocated only to be overwritten at once, every pixel is still painted white first, and then written again. Copying a bitmap and growing its canvas therefore touch every pixel twice, which wastes time and memory bandwidth on large images. Allocation should be able to skip that fill when the caller is about to write every pixel.

Today AllocateTBitmap always resets the platform bitmap. It sets the size to 1x1, sets pfDevice and then the real format, and sets the full width_ x height_. That last call goes through TBitmap's Reallocate, which paints every new pixel white. That is right for a fresh blank bitmap. It is wasted work for AssignFrom, which copies every row straight afterwards, and for the planned one-pass canvas grow. I'll add an Initialise parameter, defaulting to true so existing callers keep their behaviour. When it is false, I'll call a new TBitmap::SetSizeUninitialised with width_, height_ and VclFormatOf(format_) instead of the four-step sequence. Reallocate leaves the pixels unset in that mode but still zeroes the row padding.

AllocateStorage also needs the flag, and AssignFrom passes false. The qx8g gray colour table, RowBytes and BuildRowTable still run in both modes. The pfCustom early return already comes before all this, so SetSizeUninitialised never sees pfCustom from here. A test should check three things: an uninitialised allocation followed by a full copy gives the same pixels as the default path; padding bytes are zero; and the default path still starts white.